The app forgets the performer's controls between sessions. Each start hides the mixer dock again and stops muting the melody in songs opened, resets the count-in, and drops the chosen foot switch input and its taught triggers. These should be stored with the other settings and come back on the next start, so a performer does not set them up again before every gig.

AppSettings holds every value that lives across starts. ReadSettingsAtStart reads each one by its key, and ApplyDerivations bounds the numbers that could be out of range, as it does with SetListPause and LookAheadMs. The new mixer, loop and remote code in the main form needs five more values: whether the mixer dock is shown, whether the melody is muted always, the count-in in measures, the remote input's name and the remote map as text. I'm adding them as plain fields with defaults of off, zero and empty, so a first start behaves as it does today.

A hand-edited count-in could hold any integer, so I'm adding kMaxCountIn at 2 next to the other limits and clamping in ApplyDerivations rather than rejecting the value. The store's name tables need the new names too, or saving would skip them. Tests should cover the defaults, the round trip of every key, and that 7 reads as 2 and -1 reads as 0.